A target picture given as PNG (or another non-BMP format) with an alpha channel should load to exactly the pixels the same picture gives as a 32-bit BMP. Today the alpha byte still leaks through when the picture is converted, so the same image evaluates differently by format.

Today LoadPictureSurface tries SDL_LoadBMP_RW first and falls back to IMG_Load. For the fallback it only calls SDL_SetAlpha(loaded, 0, SDL_ALPHA_OPAQUE). That turns off alpha blending, but the surface still carries an alpha mask. A later blit into a surface that has alpha then probably copies the source's alpha byte as it is. A BMP, whose alpha SDL's loader drops, gets that byte filled as for any picture without alpha. So a transparent PNG pixel ends up with a different alpha byte from the BMP version, even though its colour is copied the same way.

I keep SDL_SetAlpha. I also make the surface forget its alpha by clearing Amask and Ashift and setting Aloss to 8, so the blit treats it like a picture without alpha. Clearing the blend flag alone is what the code already does, and it is not enough. This has to happen here, right after loading and before any blit, because SDL probably caches the blit mapping once a surface has been blitted. I add an early return when IMG_Load fails, and I guard against a null format. Surfaces without an alpha mask, such as paletted or 24-bit ones, stay as they are. A test should load a PNG with transparent pixels that store real colours and check that it matches the equivalent BMP byte for byte, alpha byte included.